Two order-list screens, the life-order list and the grab-single list, each keep their own hand-written page bookkeeping. Each tracks the page counter, a generation number, the last page shown and whether a first page is still awaited. The logic is duplicated and easy to let drift apart, and a mistake means pages land out of order or stale replies show. Both screens should follow one shared set of paging rules and keep their current behaviour.

Today the life-order controller header holds intPage_, a generation_ counter, pageShown_ and firstPageAwaited_, plus a private notShown(page). The grab-single controller holds the same fields with listGeneration_ and listNotShown. Each loadData bumps the generation and sets firstPageAwaited_ when asking for page 0. Each reply is checked against the captured generation. Each received/listReplied refuses a later page that overtook its first page or that does not follow pageShown_ + 1. This is the same state machine written twice. I want to move it into one ListPages type in orders/ListPages.h with operations for restart, advance, ask, current, fits, notShown, notAsked and drop. Each controller then keeps a single pages_ member and page() forwards to pages_.page().

In this header I include orders/ListPages.h, swap the four fields for pages_, and delete notShown, since the shared type takes that over. The .cpp files must follow: clearOrders does drop plus restart, and the refresh and load-more callbacks call restart and advance. Going off duty drops. The not-working path in grab-single uses notAsked to undo the advance. Tests should pin these cases: a later page arriving before page 0 is refused, a gap after a failed page is refused, and a reply from before a drop is ignored.